Three problems with floppy image mounting. First, an image file with all write permission bits cleared is still opened writable when the emulator runs as root, so a diskette meant to be write-protected can be written. Mode bits should act like the diskette's tab, for every user. Second, opening an image spends time zeroing a cache of the full image size that is filled sector by sector anyway. Third, reading a file whose cluster chain loops, leaves the volume or is too short for the recorded size returns wrong bytes. It should fail as a read error.

Today HostFileStore tries to open the image with "r+b" and falls back to "rb" if that fails, with writable_ set from the first attempt. That makes write protection depend on whether the process is allowed to write the file. Root is allowed to write a file with mode 0444, so for root a read-only image is still writable. I want the mode bits on their own to decide. So I first read std::filesystem::status(path, error).permissions(). Only when the call succeeds and at least one of owner_write, group_write or others_write is set do I try "r+b". Otherwise file_ stays null and the existing "rb" fallback runs. If the status call fails I also fall back to read-only, which seems the cautious default. I test any of the three write bits rather than only the owner's, because the question is whether the file is marked protected at all, not who may write it. The header needs <filesystem> added.

The cache in FloppyImage is a std::vector<unsigned char> of kFloppyImageBytes, so constructing it zeroes the whole buffer. That work is never needed: Sector() reads a sector from the store the first time loaded_ says it isn't loaded, and At() is documented as only used once the caller has loaded the sector. I'll change cache_ to a std::unique_ptr<unsigned char[]> created with plain new[], which leaves the bytes uninitialised, and add a comment in the constructor saying so. Every cache_.data() call (in Sector, the mutable accessor, At, and the flush loop that writes dirty runs) becomes cache_.get(). A side effect is that any path that reads a sector without loading it first would now see garbage instead of zeros. The At() contract already forbids this, but that contract is what now keeps reads correct, so it's worth checking the callers.

Read() takes the size from the directory entry and walks the cluster chain. If the chain loops, points outside the data area, or ends before the size is covered, the caller gets bytes belonging to other files, or its own bytes repeated. I'll check the chain once per open file, on the first Read, using Chain() on the first cluster. A zero-length file with first cluster 0 is allowed by passing 0, which presumably gives an empty chain. The open file is rejected when Chain returns nullopt or when the cluster count times kSectorBytes is smaller than the size. That comparison assumes one sector per cluster, which I believe matches how this module treats the diskette geometry, but it needs confirming. I record the result in a new `checked` flag on OpenFile so later reads skip the walk.

I do the check lazily in Read rather than in Open. That way opening a damaged file for writing or for its attributes still works, and only reading its data fails with -1. The check runs after LoadFats(), which Chain needs. The flag is only set on success, so every read of a damaged file keeps failing.

One edge case: a write that later extends or truncates the file changes the chain after it has been checked. Whether the write paths keep the chain consistent on their own, or whether `checked` should be cleared when they run, still needs a look.

Tests should cover four things. A 0444 image opened as root mounts read-only and refuses writes. A writable image still writes. Reads return correct data for sectors loaded lazily. A looping, out-of-range or short chain makes Read return -1, while an empty file reads 0 bytes.